A file's blocks should be able to come out of one shared store of line records, without each line being analysed again for every block. Today a BlockLines can only be filled from analysed lines, and it cannot be moved. A block therefore cannot take over a whole store or hold copies of a run of its lines. What is wanted is that a block built from some of a store's lines, or a block that takes the whole store over, reads the same texts, raw texts, positions and origin positions as the store did.

Today BlockLines::Add works out where the next record goes, growing the chunk runs when a chunk is full. It then builds a PreFormLine from an AnalysedLine, with its texts placed in the block's own LineTextArena, and notes the position. That is the only way in. Copy construction and copy assignment are deleted on both BlockLines and LineTextArena, and no move is declared either, so a filled store stays where it was built. I want a block to hold lines that are already packed in another BlockLines. I also want the file-wide store to hand itself to a block whole.

I will split the placement logic out of Add into a private NextRecord, so Add and a new AddCopy(from, i) share it. AddCopy copy-constructs the record from from[i] and notes from.Position(i). The copy points at the source's text bytes rather than duplicating them, so the source must outlive the block and must not release those texts. I will say so at the declaration and point to ReleaseTextsBefore. Duplicating the bytes into the block's arena would also work, but it costs memory and time for data that already lives long enough.

For the whole-store case I will default the move constructor and move assignment, noexcept, on LineTextArena and BlockLines. That should be sound because records and texts sit in separately allocated runs, so moving the owning containers leaves every address where it was. One risk remains: positionAsked caches a record pointer, and it stays valid only because the records do not move. The test should build several thousand lines. It should mix short texts with 300-byte ones so both packed and separately stored bytes are covered, and mark some lines with different raw texts. Positions should jump every thousand lines and some origins should differ, so that several position runs exist. It should check a one-line range and ranges that cross chunk boundaries, and compare Layout, Raw, Position, Origin and PositionOf against the store. After moving the store, it should sample lines to confirm that their texts and PositionOf still hold.